The fuzz harness that drives whole sends through the outgoing inspection always passes an empty set of user domains. Today that matters more than before: the domain record now also holds an exempt list, whose recipients get no rule and are tested before the built-in table and the added domains. As things stand, none of the code that classifies recipients against user-listed domains is ever fuzzed. The harness should fill every added list and the exempt list from the fuzzer's bytes, so that whole sends run against arbitrary domain lists.

Right now the harness hands `InspectOutgoing` a constant, default-built `UserDomainsRecord` named `kNoDomains`. Every run classifies recipients against the built-in table alone, so the added-domain lookup never finds a match. The new exempt check never does either. The header comment even lists what the host is made of, and the domain lists are missing from it.

I'll turn the record into a mutable global, `domains`, like `settings` and `hostApi`. Each run refills it from the input, right after the three settings and before the mode is consumed, so the order of bytes the fuzzer drives stays simple. I fill it through `ParseDomainList` and don't write `DomainList` arrays directly. That keeps every list inside the invariants the parser enforces (count, pattern form, duplicates), which are the states the plug-in can really reach. Raw arrays could give a count past `kMaxAddedDomains` or patterns without a NUL, and those would be harness-made crashes. `SetAddedDomains` is declared too, but it works per carrier and leaves the exempt list untouched. Calling the parser on each `domains.added` entry and on `domains.exempt` covers every list uniformly. It also replaces each list's contents, so nothing carries over from the previous run. `ConsumeRandomLengthString(64)` is enough to hold several domains, and arbitrary bytes will exercise the separator and letter handling, including full-width forms.

I pass `cut` as false. Fuzzing the cut path is a job for a parser-level target, not this send-level one. With the lists in place, the existing checks on the result, the body length and the lent text now hold across exempt and added-domain classifications too. The top comment should name the user's domain lists among the inputs.